The pass tests capture dialogs through a helper that only understands error messages, and each test suite reads files back through its own small reader. Tests that also need to see or answer other kinds of dialogs have nothing to use, and the file reading is repeated across suites. I want the catalog tests, like the other pass suites, to use the shared dialog watcher that reports error messages on their own, and a shared exact-bytes file reader. Every current expectation, including the exact message lists and the CRLF text of folder files, must still hold.

Today the catalog tests create an ErrorAnswers object before each rebuild, and all but one then compare answers.Messages() with an expected list of strings. Some tests also look at answers.Seen() to check the procedure and details of a given entry, such as "MakeRootDir" with "T:\\Gone\\_CatVideo\\", or "RebuildIndex" with "Run Scan Root First." File contents are checked with ReadAll, which probably comes from the fixture or a helper local to these tests. The same pattern, ErrorAnswers and ReadAll, shows up in the other pass suites as well: the edge-case options test, the end-to-end pass and the names-on-disk test.

The need is that the error-only helper has become a subset of a more general dialog watcher kept in DialogAnswers.h. That watcher records every dialog the app raises and offers Errors() for the error messages alone. If the catalog file keeps the old header while the other suites move over, there are two capture mechanisms to maintain, and these tests would probably break once the old header is retired. So I am switching this file to orvid::test::DialogWatcher and calling Errors() wherever Messages() is used now. For file reads I am using zqtest::FileBytes, so one shared reader replaces the scattered ReadAll copies.

I could keep a thin alias named ErrorAnswers that forwards to the watcher, which would leave this file alone. But that keeps a second name for the same thing, and the sibling suites are being edited directly anyway, so a plain rename is cleaner and more consistent. The call sites for Seen() stay as they are. I am assuming the watcher keeps the same Seen() records with procedure and details fields; that still needs a check against the header.

The main edge case is ordering and filtering. The rebuild-errors test expects exactly "Error Invalid Path." followed by "Error No Data available.", and then indexes Seen()[1]. If the watcher also stored non-error dialogs in Seen(), those indices could shift. I need to confirm that no other dialog fires during these rebuilds, or that Seen() still holds errors only. Errors() must give the same text Messages() gave, prefix included. FileBytes has to read the raw bytes with no newline translation, since the expected dune_folder.txt text uses "\r\n" throughout and some checks call find on the result. That means it must return a std::string, or something that compares with a string literal and supports find.

Beyond this file, the includes change in each suite: DialogAnswers.h replaces ErrorAnswers.h, and zqtest/FileBytes.h is added. The other three suites need the same rename. Once nothing else calls ReadAll, its definition should go; whether anything still does needs a look before I remove it. The link test that calls REBUILDINDEX directly with TAKEPASSSETTINGS only constructs the watcher and checks Errors() at the end, so it needs only the rename.

The tests should keep pinning what they pin now. Each rebuild but the one with the catalog background off expects no errors, or exactly the listed ones, in order. The failing step's procedure and details stay pinned, and folder files stay byte-exact, with backgrounds absent when CATBG is off. After the switch, these suites should pass unchanged in substance, which shows that Errors() and FileBytes behave like the helpers they replace. It would also be worth a test in the watcher's own suite proving that a non-error dialog does not appear in Errors().